The refused-pictures list can be stuck. If another tool writes entries whose name, address or reason contains text XML cannot carry, such as a control character, the list still reads those entries. But the next refusal is then not saved, because the file cannot be written back. A reason with such a character, or one cut mid-character when shortened, blocks saving the same way. Whatever the list accepts, from the file or from a new refusal, should be writable, so new refusals persist and old ones are kept.

Today `readEntry` copies `Name`, `Address` and `Reason` from the plist verbatim, as long as each is a string. `remember` cleans up only new entries. It passes the address through `addressKey`, clears the name if `platform::isXmlText` rejects it, and resizes the reason to 256 bytes. It never checks the reason against XML, and that cut can land inside a multi-byte character. So a file written as a binary plist can load entries that the writer cannot put back. When that happens, a new refusal added after such an entry probably never reaches disk. The cause is that reading and remembering keep texts to different rules.

I want one rule for both paths, in a small helper `keptText(text, most)`. It cuts the text to `most` bytes, stepping back past UTF-8 continuation bytes so the cut lands on a character's start. It then empties the text if `isXmlText` rejects it. Names are kept with no length limit, and reasons with a `kMaxReasonBytes` of 256. Addresses go through `addressKey` on read as well as in `remember`, so both paths agree. I am assuming `addressKey` yields text the writer can carry; that still needs a look. I keep the entry rather than dropping it as damaged, because its size and hash still identify the picture, and the text is only descriptive. Rejecting the whole file would lose valid refusals.

The test should build a binary plist by hand, so the bad text gets onto disk at all. It covers three cases: a control character in the name, one in the address, and one in the reason. For each, the list should load the entry and find it by size and hash. It should then remember a new entry with the same reason. A fresh list reading the file again must still find both.